When a band page is printed, the output leaves out the band's credits, influences and related artists, even though the "More" dialog shows them on screen. The printout should list each of these sections under its own bold heading, and skip any section that has no entries, so that the printed page matches what users can browse.

BandForm::PrintText builds a rich-text string from the band record. It ends the part it already prints with paragraph breaks and then appends the articles through PrintArticles. None of the credits, influences or related-artist data reaches the text. The on-screen "More" dialog already knows how to gather those lists from a record, so I will reuse it rather than query the database again here. That keeps the printed lists identical to what the dialog shows. I will build a BandMoreDlg over a fresh table, call collect on record_, and read entries for kCredits, kInfluences and kRelated. I still need to check that the dialog can be built and collected without being shown.

Each section gets a BoldLabel, using the PrintString* keys with an English fallback. Each entry's text is passed through escapeRichText, because names can contain braces or backslashes. A blank paragraph follows each section. Empty sections are skipped entirely so no orphan heading appears. A test should print a band that has some lists filled and some empty, and check the heading order, the escaped entry text, and that no heading appears for an empty list.